The log router makes at least one write() system call for every record it takes from the queue. When records arrive quickly, those calls cost more than the writing itself, and the router falls behind. Each batch taken from the queue should instead reach the file in a single write, with the file contents unchanged. The guarantees must still hold: the records-written count stays accurate, and if a write fails the file ends on a whole record, keeping every record that was written in full.

Today Execute takes a queued batch in which each record has a two-byte little-endian length prefix. It walks the records and calls Append on each one. Append hands the record to WriteRecord, which loops on write() until the record is fully written. On success Append adds the record's size to m_goodSize. On failure it ftruncates the file back to m_goodSize and keeps the errno. Execute increments m_written after each record. So a batch of many small records costs at least one system call per record, and that per-call overhead is what makes the loop slow.

The batch arrives as one buffer, so I can drop the prefixes in place and write the records in one go. I'll move each record's payload down over the prefix bytes with memmove. This removes the need for a second buffer and a second copy of every batch. It does mean the batch parameter becomes a non-const reference that the call destroys. I still need to check that takeQueued doesn't rely on what the buffer holds when it is passed back in. I'll keep each record's end offset in a member vector, m_recordEnds, so its allocation is reused across batches. Iovecs with writev would avoid the memmove, but they raise their own problem of iovec count limits, and in-place compaction is simpler.

A plain write loop can't report how far it got before failing, but the bookkeeping after a failure depends on that number. So WriteRecord becomes WriteBytes and returns the count of bytes written through an out parameter. Append keeps the same behaviour on top of it, and other callers probably still use Append. The batch path runs upper_bound over the record ends with the written count. Every record that ends at or before that byte counts as whole. Only those records are added to m_written, and only the end of the last of them is added to m_goodSize. On failure the file is truncated to that point and errno is restored, as it is today.

Edge cases: a trailing fragment shorter than two bytes is ignored, as it is now. An empty batch writes nothing and changes no counts. A zero-length record adds an end equal to the previous one, so it is counted whole once the bytes before it are written. One change is that a kill in the middle of a batch can now leave a partial final record on disk, where before only the record in flight was at risk. CutToLastWholeRecord probably deals with that at the next open, but I'll confirm that. The header comment needs rewording to say the flush happens per batch.

Tests should check three things. After a multi-record batch, the file holds the payloads back to back with no prefixes. m_written rises by the number of records in the batch. And when a write stops part-way, for example because the disk is full or a stub returns a short count and then an error, the file is cut to the last whole record and only those records are counted.